The simulator's --model option should take a chip size, as users think of it. 256 or 128 should select model 0, and 64 or 32 should select model 1. A leading zero such as 0256 should still count. Anything else, such as 56, should be refused with "bad value for --model: 56 (256 or 64)" rather than quietly picking a model.

SimOptions fills config.model as a bare index, 0 or 1. I still need to check how parse reads --model today and whether it already knows about chip sizes. A user naming the part will type 256 or 64, and probably 128 or 32 for the smaller chips of each family. I want to read the value as a whole decimal number and map it through a fixed set of sizes. I don't want matching on text, because a suffix or substring check would let "56" through as the tail of "256". Reading the number also makes "0256" work for free. I keep the size sets exact rather than using a threshold, so an odd value like 100 is rejected instead of guessed.

The error message names only 256 and 64, the two headline sizes. The test should pin down each accepted size and its model, including the leading-zero form. It should also check that "56" is refused, with the exact message text, so the error wording stays as it is.